Other views tell execution states apart by comparing the Chinese label text, so any rewording of a label silently breaks counts such as in-zone, waiting and risk. Each state also carries a hard-coded ARGB colour. States need an identity that does not depend on display text, and the colour needs to become a semantic tone the UI can style consistently.

Right now ExecutionSignal holds a label, a reason and a raw uint32_t color. The header comment even says the label doubles as the identifier, and the shadow-signal counters match it against strings like "买点内", "等回踩" and "低于买点". The colours are magic numbers, and some of them repeat: 0xFF0A8F5A is used for both invalidated and below-buy-point, and 0xFF1D4ED8 for both observe and awaiting-pullback. So the colour cannot serve as an identity either. I'll add a nested Kind enum with one value per state: observe, invalidated, chasedHigh, inBuyZone, awaitingPullback and belowBuyPoint. The label stays as the shown text. I'll also replace color with store::Tone, which means including store/tone.h in place of cstdint.

The enum is better than string constants because the compiler can check it. Because the struct is built by aggregate initialisation, putting kind first means _signal and the static observe() value have to be reordered to match. The shadow counters will compare kinds instead of labels. Probably other consumers that read color still need a look. The tests should check that each classification case produces the expected kind and that each state gets the expected tone, observe being neutral.